When a media file is read through the I/O object, a graph that stops answering is given up after a deadline and the caller carries on. A graph driven directly, such as a view's playback or a capture, has no such limit. If the platform hangs in run, pause, stop, a state or position query, a seek, an event wait or a disconnect, the caller waits for ever. Every way of driving a graph should have the same bound: the hung call returns within the deadline, later calls return at once, and the graph can still be disconnected and destroyed.

Today the protection belongs to TIEMediaPlayback alone. It owns the static CallDeadline (20000 by default) and CallProbe, the shared TGraphCalls with its ready and done events, and a TMediaGraphThread that builds the graph and makes its calls one at a time. GraphCall hands a job to that thread and waits no longer than the deadline. If the call does not come back, the file is refused with the reason "did not answer" and the graph is left on the thread, which frees it if the platform ever lets the call return. TIEDirectShow itself makes its calls on the caller's thread, so anything that drives it directly gets none of this.

The cause is that the guard sits one level too high. It wraps the playback's use of the graph, not the graph. Copying the thread and event logic into every direct caller would mean several hand-rolled copies of subtle lifetime code, and tests would need several deadlines to tune. So I am moving the mechanism into one graph-thread facility that TIEDirectShow uses for its own calls. The deadline and the test probe then live there, and the playback's GraphCall becomes a thin layer over it. TIEMediaPlayback loses CallDeadline, CallProbe, TGraphCalls, EndGraphThread, calls_ and graphThread_. Its FailureReason reports "did not answer" whenever graph_ exists and has stopped answering, and otherwise gives reason_. TIEDirectShow gains an Answering() query.

This file only has to follow the knobs to their new home. The numbered-video tests set the deadline, install the probe and restore both, and they now do that through TGraphThread, with graph_thread.h included. The logic of the cases does not change. The hung-graph test still arms the probe for "connect", "frame time", "pause", "seek", "run" and "disconnect" at the opening, reading or closing phase. It still expects ReadFrame(2) to give -2 when the read hangs, and it still waits for the hung thread to end. The damaged-copies test still lowers the deadline to 3000 while it runs. For this to hold, the shared facility probably has to keep passing those same call names to the probe, including "frame time" and "connect", which are playback-specific. That needs checking once the move is done.

The knob is now shared by every graph, not just media-file playback, so restoring it matters more. A test that leaves the deadline at 2000 or 5000, or leaves a probe installed, would now affect direct graphs in later tests too. Both tests here save the previous value and put it back, and the hung-graph test clears CallProbe after each case. I keep that. The probe still runs on the graph's thread, so it has to leave the caller's thread free while it blocks on the answer event.

One edge case is a graph destroyed while its call is still hung. The call left on the thread must not touch the destroyed wrapper. The thread has to own what the graph is made of and release it only when the platform lets go. Another is that calls after the graph has been abandoned must do nothing at once rather than queue behind the hung one.

The existing tests should keep passing with the renamed knobs, which shows the playback still refuses and recovers as before. A new test drives a TIEDirectShow directly. For each call (run, pause, stop, state, seek, position, duration, time format, events, disconnect) it hangs that call and checks that the caller returns within the deadline plus some margin. It then checks that Answering() is false, that Run, GetState, GetDuration, GrabFrame and Disconnect each return at once with nothing done, and that destruction is prompt. Last, once the probe is released, the hung thread must end.